The block-load benchmark only measures the path where inflated bytes are copied into the frame batch. The list command and the workbench do not load that way: they inflate into fresh bytes and hand them to the batch to keep. So the benchmark misses the path people actually use. A measurement of that path is wanted, placed next to the existing copy and inflate-only numbers, so the cost of loading a block is known.

BM_LoadBlock inflates the middle block of the generated trace and loads the batch through the span overload of TraceReader::LoadBatch. That overload copies the bytes. BM_InflateOnly gives the baseline without loading. TraceReader now has a second LoadBatch overload that takes a std::vector<std::uint8_t>&&. It runs CheckBatch on the whole buffer and then calls CPktSnap::LoadAdopting, so the batch keeps the bytes as they are. List and the workbench probably use this overload, and none of the benchmarks exercise it.

I'll add BM_LoadBlockAdopting beside the other two. It uses the same MiddleBlock input, calls TraceReader::Inflate into a fresh vector, and moves that vector into LoadBatch. The vector is declared inside the loop on purpose. The vector is moved into the batch each time, so reusing a buffer outside the loop would not match what the callers do. The timing then includes the allocation on every iteration, and that cost is part of the real path. Any failure aborts, as in the other benchmarks, so the run can never quietly time an error path. I report bytes and items processed the same way as BM_LoadBlock, so the three results compare directly. Last, the header comment at the top of the file needs to say that a block is loaded both copied and kept as inflated.